Building a Python class the way a class statement does (resolving the metaclass, calling `__prepare__`, storing `__module__`, `__qualname__` and `__doc__`, then the body) lives only in the spill-queue code. The archsense module keeps its own weaker copy that always calls `type` with a plain dict. Both should share one general helper, so classes from every module behave the same.

Today `spillq::make_class` takes an `initializer_list` of name/value pairs. It prepares a namespace from the metaclass's `__prepare__`, writes the standard dunders and each entry, then calls the metaclass. The archsense code cannot reuse it because it lives under spillq and only takes C-string keys known at compile time. Archsense builds its attributes in loops, so it keeps its own `class_namespace`/`make_class` pair, which skips `__prepare__` entirely. I am moving the helper into core under `norla` and having it take the body as a dict. That way, callers with dynamic attributes just fill a dict. Iterating with `PyDict_Next` keeps insertion order, so definition order survives. I am splitting the store logic into a key-object `store` so that body keys go in directly.

Here, I build the body with `Py_BuildValue("{s:O,...}")`, which fills the dict in the order `__init__`, `put`, `drain_fast`. I must check that result for null before I pass it on. The body dict is only borrowed, so the caller still owns its reference. `super()` still depends on `remember_class`, which this does not touch. Tests should check that `SpillQueue` keeps its methods, doc and `__qualname__`. They should also check that the archsense classes keep their doc and attributes, and probably that `__module__` is the module's `__name__`.